Two Machine tests check the wrong thing. One only asks that the piece move "somewhere" after the right button. The other reads a move value, not whether the piece is being steered. They should pin down the exact motion and the absence of steering so regressions show.

Right now ThePieceMovesWithTheButtons presses knopRight, runs frames(10), and only asserts that item(9)->x() grew. That passes for any drift. The frames helper in these tests probably doesn't drive the engine's own frame step, and that step is what moves the piece. So I loop ten times, each time calling frames(1) and then engine->update(). I can then assert the exact result, x + 10, which fixes one unit per update. If the step size is ever changed, this test should fail loudly rather than pass quietly.

ButtonsNoLongerSteerAPieceInPlace currently asserts move("moveY") == 0. That can't tell "steered by zero" from "never steered." The right statement is that the piece never gets a moveY at all, so I check item(9)->get("moveY").isUndefined(), with a message saying the piece is not steered. The button frame and the slideSound expectations stay as they are.